Checking incoming WOD samples against the merge filter is too slow. Most samples are new, yet each one costs a hash-map lookup by time, and past the table limit each sample is also fully built before that check. New samples should be rejected cheaply. Merge and drop counts must stay exactly as they are now.

Right now `HoldsRecord` calls `slotByTime_.contains(record.time)` for every sample, and only when that time is known does it hash the values. In `CountSamplesBeyondLimit` each sample past the limit is first written into a `TlmRecord` by `WriteWodSample` and only then checked. For the common case, a time never seen before, that is wasted work. I'll keep a fixed bit array of 2^22 bits indexed by a multiplicative hash of the time. `KeepRecord` sets the bit, and a tiny inline test checks it. A clear bit proves the time is absent. A set bit, which may come from a collision, falls through to the map, so results are unchanged. I prefer this to resizing or replacing the map because the test is branch-light and can run on the bare time, before any record is built. At 50,000 times the array stays sparse.

Bits are never cleared. That only adds false positives, but if the filter is ever reset, the array must be reset too, so that needs a look. The array costs 512 KiB per filter. While here, I'll declare the `GrowFrameSlots` temporary with `decltype(frameSlots_)` so it follows the member's type. A test should check three cases: absent times past the limit count as dropped, identical present times count as merged, and two times that share a bit are still told apart by the map.